The parallel bzip2 compressor source and its neighbours (the block cutter, the splicer, their tests and the benchmark) are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, trailing comments are aligned by hand, and one comment above the in-flight piece queue appears twice. I want every one of these files to come out of the formatter unchanged, with the stray duplicate gone and behaviour untouched, so that reviews show real changes only.

The compressor file has a few problems. The two Compress overloads wrap their parameters by hand, not the way the formatter packs them. The wait loop puts `wait_for(... [&] { return next.done; })) break;` on a single line that is too long. The "Declared before the workers" comment is repeated on consecutive lines just above the `in_flight` deque. The other files have the same kind of drift: overlong lambdas, printf calls and initializer tables, and trailing comments padded with extra spaces. Hand-editing any of this would drift again, so I would rather run the formatter over the whole set and accept its output. One manual edit is deleting the duplicate comment, since the formatter will not do that. While I am in the compressor file, I also want it to include <atomic>, <cerrno> and <optional> directly instead of picking them up through other headers. I still need to confirm which code in the file uses std::atomic, errno and std::optional, so that each include is justified.

None of this should change behaviour. The one spot to check by eye is the wait loop. After wrapping, `break` must still be the body of the `if`, and `ProcessPendingMessages` must still run only when the wait times out. Nothing new needs testing. The existing tests should pass as they are: the one-thread-stream equality across 1, 2 and 3 threads, cancellation between pieces, and the changed-file error message. A formatter dry run over these files should report no edits.